The income statement report reads SBU and company result cells through bare integer indices such as 24, 30 or 48. Other code has to agree on those numbers, and nothing in the code says what they stand for, so a wrong index compiles without complaint and puts the wrong figure on the printed statement. The report should refer to each result cell by a meaningful name. Mixing up a company cell and an SBU cell, or passing an arbitrary number, should be rejected at compile time. The printed output must stay exactly the same.

The income statement printer declares three small lambdas. The first, sbu, takes an int item and a slot and forwards to results.SbuResults. The second, decision, does the same for SbuDecisions. The third, companyCell, takes an int item and forwards to CompanyResults. Every row then calls them with literal numbers: 1 for unit sales, 2 for sales, 3 for cost of sales, 24 for SBU profits, 30 for interest income, 22 and 20 for loan and bond interest, 48 for the venture number in the header, and so on. Only the label string printed beside each call tells you what a number means. A typo like 2 for 3, or a company index passed where an SBU index belongs, is indistinguishable from correct code.

The project is already moving to named items for result cells. In the companion code, SbuResults and CompanyResults take SbuItem and CompanyItem. The balance-sheet tests and the operations report call them with names like CompanyItem::TotalLoanBalance and SbuItem::EndingCapacity, and the file reader writes CompanyItem::VentureHeld and SbuItem::EndingCapacity. With those accessors typed, this file's lambdas taking int no longer match, or at least lose the benefit. So the fix here is to change the lambda parameters to SbuItem and CompanyItem and replace each literal with its named enumerator.

I am keeping the decision lambda as int. Decisions already use a separate naming scheme, Sbu::Price, Sbu::Marketing and Corp::MarketResearchBudget, and converting SbuDecisions is a separate piece of work. I could also drop the lambdas and call the accessors directly, but they capture the company n and keep each row short, so retyping their parameters is the smallest change. The slot argument stays an int, and Slot::CompanyTotal still feeds it.

The mapping has to be exact, because any slip silently changes a printed figure. Here is how the numbers translate:
- SBU item 1 is UnitSales, 2 is Sales, 3 is CostOfSales and 4 is Depreciation.
- SBU items 15 and 18 are SalesAndServiceExpense and HumanResourceDevelopment.
- SBU items 42 and 47 are CurrencyExchangeCost1 and CurrencyExchangeCost2, and 48 is ExportAreaChangeCost.
- SBU items 20, 24 and 49 are Overhead, Profits and PlantLocation.
- Company items 20, 22, 30 and 31 are BondInterestExpense, LoanInterestExpense, InterestIncome and OtherExpenses.
- Company items 25 through 29 run from ProfitBeforeTaxes to ProfitsRetained.
- Company item 38 is SbuSaleProfitOrLoss and 48 is VentureHeld.

Watch the collisions. SBU item 48 and company item 48 mean different things, and so do SBU 20 and company 20. That is exactly the confusion the typed parameters should catch.

The profit-on-operations expression keeps its nesting and operand order, with only the indices renamed, so the floating-point result is unchanged. The plant location call with slot 1 keeps its argument. Several long rows need rewrapping to stay within line width, and that is formatting only.

For tests, the existing page tests for this statement should keep producing identical text. A case that sets distinct values in interest income, loan interest, bond interest and other expenses, then checks the profit-on-operations line and each labelled line, would catch any swapped enumerator. Setting SBU Profits in the CompanyTotal slot is also worth pinning, since it feeds both the SBU Profits row and total income. I should probably also confirm that the enumerator values still match the old integer indices, so any saved-data layout stays aligned.